An uploaded CSV table costs far more memory than its text, because every cell, even an empty one, carries its own string object. Large uploads therefore hold much more memory than their content needs. The table should cost roughly its text plus a couple of bytes per cell. Reads outside the allocated ranges must still raise SubscriptOutOfRange. A write that would push the table's text past its size limit must fail with Overflow and leave the table unchanged.

Today `CSV::Table` keeps a `std::vector<std::string>` of `cols_ * rows_` cells, starting at 2×2. Callers read cells through a const reference and write them through a mutable `std::string&` from `operator()`. Each cell pays for a whole string object whether or not it holds text, so a wide or long upload of mostly short fields is dominated by per-cell overhead. I want to hold every cell's text back to back in one `text_` string, row after row, with a `uint16_t` end offset per cell in `ends_`. A cell's start is the previous cell's end, or 0 for the first. That makes the table its text plus two bytes a cell, but caps the total text at 65535 bytes.

Handing out a mutable reference is no longer possible, so reads return a `std::string_view`, valid only until the table next changes. Writes go through a setter. It splices the new text in and shifts every later end offset, so its cost is the number of cells after it, and filling in order stays cheap. Before touching anything, it must check whether the new total would pass 65535 and raise Overflow. That keeps a failed write from leaving half-adjusted offsets. `Resize` with `keep` has to rebuild both `text_` and `ends_` for the new width, and new cells come out empty. `Index` keeps the range check that raises SubscriptOutOfRange.

Callers change with the read type. Row values are built with `emplace_back`, the HTML export holds a `string_view`, and quoting takes a `string_view`. Every place that wrote through the mutable `operator()` still needs a look and must move to the setter. Tests should pin these cases: setting cells out of order leaves their neighbours intact; the first and last cells behave; a total of exactly 65535 is accepted and one byte more raises Overflow with the table unchanged; `Resize` keeps cells that fit and empties the new ones; out-of-range reads and writes raise.